Two things on the POSIX host are slower than they need to be. When a save renames a new file over a large existing one, the rename blocks the caller while the system frees the old file's storage. And anything that wants a folder's file names has to wait for every entry to be stat'ed first, or read the folder twice. I want a rename over an existing file to return without paying for the old file's release. I also want one folder listing that hands over the sorted regular-file names as soon as they are read, and then still fills in every entry's stats.

Today `rename` calls `::rename` directly and maps `EACCES`, `EPERM`, `EROFS`, `EBUSY`, `EISDIR`, `ENOTEMPTY` and `EEXIST` to errors. `listStats` opens the folder, reads every name into `NamedStat` entries with empty stats, and then runs `statEach` against the folder's descriptor. `listFiles` keeps only regular files. For links and entries of no given type it asks `kind()` on `folder + "/" + name`, so the system walks the whole path once per such entry.

The rename cost comes from the target. If the rename drops the old file's last link and nothing holds the file open, the old file's data is freed inside the rename call. So I open the target first, with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That takes a reference by its place without opening its contents, so the rename only unlinks it. I then give the descriptor to a `ReleaseAside` member, and its last close, with the freeing, happens there. I still need to check that header to confirm where the close actually runs.

The other ways the code suggests are worse. Unlinking the target before the rename gives up the atomic replace. Running the whole rename on another thread would lose the synchronous errors callers rely on. So I capture `errno` right after `::rename` and restore it after the release, so the existing mapping sees the rename's own error. `O_PATH` is Linux-specific, and I need to check whether this host also builds for systems without it.

For the listing, calling `listFiles` and then `listStats` reads the folder twice. I would rather add `listFilesThenStats`, which takes a callback. During the single `readdir` pass it collects regular files, sorts them, and hands them over before `statEach` starts. `listStats` becomes that same call with a null callback, so its behaviour stays as before. The regular-file test moves into a small `isFile(at, entry)` helper that both listings share. It trusts `d_type` unless the entry is a link or unknown. Otherwise it uses `fstatat` relative to the open folder and follows links, as the comment says `kind()` does.

Edge cases. If the target is missing, the open fails and nothing is held. If the target is a folder, `O_PATH` may still open it; the rename then fails with `EISDIR` and I close the descriptor anyway. If the target is a symlink, `O_NOFOLLOW` holds the link itself, which is what gets replaced. Dangling links fail `fstatat` and are not counted as files, while entries that a filesystem reports as `DT_UNKNOWN` take an `fstatat` each and count if they are regular files. The callback runs on the calling thread, before `statEach` takes the entries' stats.

The interface in `file_system.h` needs the new method and a callback type, probably with a default implementation that lists files and then stats. The Windows host file needs a matching decision, and the new release header has to exist. Tests should check that a rename over an existing file still replaces its contents, and that the error mapping holds for a folder target. They should check that the callback gets sorted regular files, including links to files, but not folders or dangling links, and that it arrives before the stats. Finally, the entries should still carry full stats, and `listStats` should give the same results as before.